When a project-window menu entry opens the module lists or the utility panel, the keyboard stays on the menu entry. A keyboard user has to tab around to reach the list or the first report, even though the serial-code entry already puts the keyboard in its box. The module and point lists also show their prompt selected, as if it were text to replace, so the first key typed overwrites it. The lists and the utility panel should take the keyboard when they open, with the prompt left unselected and the cursor at its start.

In `Form3::menuClicked`, the ModuleLists and Utility cases only show and raise their panels. Focus stays on the menu image that was activated. The serial-code panel already takes the keyboard, so these two panels behave differently from it. For the lists I'll call `moduleList_->setFocus(Qt::TabFocusReason)`. For the utility panel I'll focus the `menu_` entry at `menu::firstReport`, which is probably the control the test knows as `Image1_6`. That way every entry panel works the same way from the keyboard.

The prompt problem lies in `eventFilter`. It watches `FocusIn` on `moduleList_->lineEdit()` and `pointList_->lineEdit()`, then queues a zero-delay deselect and cursor-to-0. But focus goes to the editable combo box, and the combo passes the focus event on to its line edit directly. The line edit's event filters never see it, so the fix never runs, and a tab-reason focus leaves the prompt selected. I'll install the filter on each combo in `keepPrompt` as well. I'll watch `FocusIn` on `moduleList_` and `pointList_` themselves and reach the field through `lineEdit()`. The queued call stays, because the select-all on focus happens after the event, and deselecting inside the filter would be undone. The line-edit filter must stay installed because it handles other events. I still need to check that a focus landing on the line edit directly does not leave the prompt selected.

The test should drive everything from the keyboard in an active window. Escape from the serial box clears the text and leaves focus on `Image1_0`. Tab then moves to `Image1_1`, and Return opens the lists with focus in or on `Combo1`. The cursor should end at 0 with no selection, checked with a retrying compare because the fix is queued. Escape should close `Frame3` and return focus to `Image1_1`. Clicking `Image1_3` should show `Frame4` with focus on `Image1_6`. Focus state has to be restored after the test so it doesn't leak into the others.